The test and fuzz plugins each carry their own copy of ZT Subra's identity (name, maker, version, IDs) and parameter definitions, separate from what the real Subra plugin declares. These copies can drift apart silently, so tests could end up exercising a plugin that no longer matches the shipped one. Tests should always reflect the real plugin's identity and parameters.

Right now FuzzPlugin passes literals to the IAudioPluginTest constructor: 8 parameters, "ZT Subra", an empty product name, "Tarnwig", 0x50008, 0x71637366 and 0x54727767. It then calls DefineSampleParams from SampleParams.h. Subra keeps its own copies of the same values in an anonymous namespace, plus an EParams enum and the DefineDouble/DefineInt calls inside DeclareParams. TestPlugin repeats them a third time. Nothing links these copies, so if the real plugin changes a range or a version, the fuzz target quietly keeps testing the old values.

I'm moving the identity into one place and the parameter indices and table into another. Subra inherits from the parameter table, so `Subra::kPhantomMix` still works. IParam gains a Define(ParamSpec) that dispatches to DefineInt or DefineDouble. FuzzPlugin then takes its parameter count, its names and IDs, and its DefineAll call from that shared source. The SubOrder default of 1 sits below its 1.5 minimum on purpose. The table has to keep that, and a test should pin it. A test should also check that each index defines the same kind, range and step as before.